Backing up an installation with tens of thousands of small files is slow, because each file copy pays for extra path lookups and a separate permission change. The backup copy should open each file once, let the kernel copy the data where it can, and fall back to plain reading and writing where it cannot, such as between file systems. The backup must also work when it crosses file systems, and a test should prove that for large files.

Today copyFileOver simply calls fs::copy_file with overwrite_existing. That costs two extra path lookups and a chmod per file, which adds up over a large installation. I want one open of each side and no status reads by name. The new file gets the source's permission bits, less the umask. I won't truncate on open, because a target that is the source itself would be emptied. Instead I fstat both descriptors, fail with EEXIST when device and inode match, and only then truncate. Non-regular sources fail with ENOTSUP. For the data I use copy_file_range in a loop. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to the existing read/write loop. To share that loop, copyContents has to return a plain errno rather than a Windows code. Its caller, moveAcrossFileSystems, then converts the errno with windowsErrorCode itself. Errors from copyFileOver are thrown as fs::filesystem_error with the generic category, so callers see the same exception type as before.

The existing cross-file-system test only covers swapTree, so I'm widening it. It stages the tree on /dev/shm when that is a different device, and skips otherwise. It adds a 300000-byte file so the fallback loop runs more than one 64 KiB buffer. It also runs backupInstallation into root/bk before the swap. The test should pin down four things: the backup returns true, the backup snapshot equals the staged tree, the swap still succeeds, and the destination holds the large file alongside the usual swapped contents.